The harness's self-test program has two problems. First, it leaves its marker files at fixed paths under /tmp, so two runs at once trample each other and a stale file from an earlier run can mislead the next. Each run should keep its files in its own folder, named by $HARNESS_CASES_DIR, and still work when that variable is unset. Second, the equality checks now take (expected, actual), as GoogleTest's do, so the cases must follow that order. The cases should also show that integers of different types and signs compare by value: equal values pass, and a negative number never equals an unsigned one.

The cases program writes its "after expect" and "after assert" marks to the fixed path /tmp/harness_cases.marks, and main unlinks that file before running. leaves_a_program_running writes the pid of its leftover sleep to /tmp/harness_cases.left. Two runs at once share both files, and anything left behind is read as if this run wrote it. I'll route both names through a small helper that joins $HARNESS_CASES_DIR with the file name, falling back to /tmp when the variable is unset, so the program still runs on its own. main unlinks the marks file in the same folder. The harness's own test then has to make a fresh folder per run, pass it in the environment, and read "marks" and "left" from there. That part still needs doing.

The harness now takes EXPECT_EQ and ASSERT_EQ as (expected, actual), and its failure lines print as "# " comments in TAP output. So every call here flips: the passing check, the string check, the ASSERT_EQ that ends the test, and the fixture's check on self->value. The failing calls still fail, so their role in the cases does not change.

I also want the cases to pin down mixed-type comparison. In passes, 3 against 3ull and -1 against std::int8_t(-1) must count as equal. In expect_goes_on_assert_ends, -1 against std::uint64_t(~0ull) must be reported as a failure. Under the usual conversions, -1 becomes that same maximum value and would compare equal. I still need to check that the harness's comparison handles this sign case, not just that describe prints both sides. That test gains one more failure, so whatever counts its failures or matches its messages must expect it. The failure text should print -1 and the full unsigned maximum, each as itself.